On Linux the media scanner never enters ~/Library or ~/Applications when it scans the home folder. Those are macOS conventions, and on Linux they are ordinary folders a user might keep pictures in, so their photos go missing from the library. The folder that programs keep their own data in, ~/snap, is scanned instead and fills the library with icons and other program files. The scan should skip only that programs folder under home. Folder-change events inside it should also be ignored.

Today the scanner's Walk works out homeLibrary_ and homeApplications_ from home_. While it walks inside home, it skips any entry whose path equals one of them. WatchedFolders::noteChanges does the same thing for change events: it drops anything under homeFolder() + "/Library". Both are macOS rules carried over to Linux. The skip I need is a single path for the programs folder. I'll hold it in a programs_ member set from a programsFolder() helper, so the scanner and the watcher compare against the same answer. That is better than hard-coding "snap" in two places. The match stays an exact path comparison that only applies while the walk is inside home. So Pictures/snap is still entered, and scanning ~/snap itself as a root still works.

The helper can probably come back empty, for example when there is no home folder. The watcher should guard for that so it doesn't treat every path as being inside the programs folder. The scanner test needs new content. Files in ~/Library and ~/Applications must now turn up. Files under ~/snap must not. Pictures/snap must still be kept, and a scan rooted at ~/snap must find its file. The WatchedFolders test should feed in a ~/snap path instead of ~/Library/Caches.